The window's command line reads `--sim` differently from quillon-cli. If the word after `--sim` is not an exact scenario name, the window quietly starts the default scenario and hands that word to LoadFile as a file. So `--sim nosuch` opens a window instead of failing. Parameterised scenarios such as `swap:3` are never recognised after a bare `--sim`. A mistyped scenario should be refused with exactly the message quillon-cli gives, and the program should exit with status 2 without opening a window. A settings folder given with a trailing separator should still produce a single separator before config.ini.

Today `ParseWindowOptions` handles a bare `--sim` by peeking at the next word. It consumes that word as the scenario only when `IsScenario` finds it in `sim::SimPlatform::scenarioNames()`. Any other word stays in the remaining arguments, so `--sim x fw.hex` runs the default scenario and keeps `x` for LoadFile. The `--sim=` form does check its value, but it throws its own "unknown simulator scenario" text. That text differs from quillon-cli's. The exact-name lookup also rejects parameterised names such as `swap:3`, because they are not in the fixed name list. A user who writes a scenario the way quillon-cli accepts it gets either a different error or a window that silently ignores what they asked for.

The cause is that the window guesses whether the next word is a scenario instead of following quillon-cli's rule. quillon-cli treats any word after `--sim` that does not start with a dash as the scenario. I'll adopt that rule: the next word counts as the scenario unless it starts with `-`. Both spellings will pass through one helper that asks the simulator what is wrong with the name. I'd rather call `sim::SimPlatform::scenarioProblem` than widen the name list. It already understands parameters like `swap:N` and rejects `swap:0` or unknown keys such as `swap:3:bogus=1`. It also yields the exact sentence quillon-cli prints, so the two programs cannot drift apart.

Edge cases need care. `--sim` as the last argument keeps the default. `--sim --sim-paced x fw.hex` must not swallow `--sim-paced`, which the dash test handles. `x fw.hex --sim` still works. With a dash-leading word after it, the default scenario is kept. The behaviour changes for `--sim x fw.hex`: it used to mean "default scenario, load x". Now it is a refused scenario named `x`. I accept that because it matches quillon-cli, and I'll move the existing case so `--sim` sits after the files. `<algorithm>` is then no longer needed.

For the real program, the test requires exit status 2 with the reason on standard error and no window. The window's startup probably already maps `std::invalid_argument` from option parsing to status 2, but I still need to check that. The offscreen platform and a timeout keep the test from hanging if a window does appear. I'll also run quillon-cli with `--sim nosuch detect` and look for the same sentence, so the shared wording is checked from both ends.

Separately, the config tests' `ConfigFilePath` check for exactly one separator is going away. `SettingsPath` is where that guarantee now matters. I'll add an assertion that a program folder ending in a separator still gives `app/config.ini`. Whether `SettingsPath` already normalises that needs a look when I run it.

The unit tests should pin down several things. Valid forms parse: `--sim nochip`, `--sim swap:3`, `--sim=lu1-32k`, and `--sim` followed by another option. Every bad form, whether bare or `=`, plain or parameterised, throws. The message must read exactly "unknown scenario '<name>' (see the README's simulator section)", and I'll take the name from the argv entry so each case is self-describing.